Spell checking in text fields is switched on shortly after start-up, whether or not anyone ever types into a page. That means loading a hunspell dictionary for each of the user's languages, which takes tens of milliseconds and keeps some megabytes in memory, for every run, including the many runs where no one ever edits a text field. Spelling should still work as it does now, with the system dictionaries in the user's languages. It should come into play only once the user first types or clicks in a page, so that start-up stays light.

Right now `set_up_web_context` creates the shared WebKit context, keeps it in a function-local static, and calls `check_spelling_when_idle` on it. That function queues a low-priority idle callback. The callback builds the language list from `g_get_language_names`, sets it on the context and enables spell checking. So the dictionaries load once the first page has had its turn, with no regard for whether a text field is ever used. The problem is the trigger, not the work itself.

I'll expose a single `check_spelling_soon()` that any engine can call. For it to reach the context, the static moves to namespace scope as `shared_context`, and `set_up_web_context` binds a reference to it, so it still returns early on a second call. The idle callback no longer needs user data and reads `shared_context` directly. I keep the low-priority idle step so that the dictionary load happens after the key or click that asked for it has been handled, rather than inside it. A `static bool asked`, flipped with `std::exchange`, makes later calls do nothing. The guard checks for a null context before it flips the flag. A call made before the context exists therefore does not use up the one chance.

The caller is the WebKit engine. It adds a capture-phase `Gtk::EventControllerLegacy` to its widget that calls `check_spelling_soon()` on KEY_PRESS or BUTTON_PRESS and returns false, so the page still receives the event. Every engine installs one, which is why the once-only guard matters. The header comment has to describe the new behaviour. A test should pin down four things: spell checking is off after context setup with no input, it is on with the user's languages after one key or click plus an idle pass, repeated calls queue nothing more, and a call before setup is ignored but does not stop a later one.